The screen-transition commands and map transfers are meant to notice an open message or choice window, but they never do: the flag they check is never set when a window opens. Transitions and transfers should respect an actual window on screen, and should never leave the player stuck.

Today PrepareTransition and ExecuteTransition check `transition.WindowBusy` on ScreenTransitionState. The message and choice windows never write that field. They set `runningGame().messageWindowShown` instead, and that is what Game_Player's mayAct reads. So the window checks in the transition code only work in tests that poke the field by hand. I could have the windows also write the transition's field, but two flags for one fact would drift apart. So I keep a single `WindowBusy` on the running game. The windows set and clear it, and the player, transfers and transition commands all read it. The old field on ScreenTransitionState probably needs removing, and every other reader needs a look.

Here, prepare returns Again while a window is open. Execute skips its own capture when a window is up, so the transition begins without the window in the captured image. The transfer code has one edge case. A kind-2 capture request with no transition ever taking it would leave frames empty and the player held. So it is requested only when no window is open or a transition is already running.

The old unit cases that set `transition.WindowBusy` go away. A test on the real renderer should open a real window, starting from a blue old screen and a red game screen. It should pin two things: prepare waits while the window is open, and execute does not capture the red screen.